Splitting a source "by number of parts" does not always give the number of parts the user typed. The part length is rounded, and parts are laid out until the source runs out, so the count can come out wrong. A 61.5 s source split into 6 gives a seventh short part. A 6 s source split into 4 gives only 3 parts. Asking for N parts should give exactly N parts, with the last part taking whatever remains.

Today PlanSplit uses one rule for both modes. From the typed value it derives a part length L. Parts start at 0, L, 2L and so on while the start lies before the end of the source. Every part asks for L seconds except the last, which asks for the remainder rounded up to a whole second. A plan is refused when L reaches the whole source. This is fine when the user types seconds, but it breaks the by-parts mode. 61.5 s in 6 rounds to L = 10, which yields seven parts. 6 s in 4 gives 1.5, which rounds half to even to 2, and that yields only three.

I want the by-parts branch to produce exactly N parts. L is the source's seconds divided by N, rounded half to even. If N − 1 parts of that length would already take the whole source, I round down instead, so 6 s in 4 gets L = 1. The last part gets a length of 0, meaning it runs to the end of the source rather than asking for a rounded-up remainder. The seconds branch stays as it is. The refusal rules become: a part length under 1, or a seconds value that reaches the whole source. This probably lets one part be accepted now, so I need to check that a one-part plan behaves sensibly. The whole-job bar should count 100 only for parts that are actually cut. The code that consumes SplitPart probably needs a look so it treats a length of 0 as "to the end". Tests should pin down 61.5 s in 6 (five parts of 10 s plus a final open part), 6 s in 4, a half-to-even case, N larger than the source's seconds, and the unchanged behaviour by seconds.